The shared test helpers sit under a "support" include directory, but some of them, such as the log capture, the test HTTP server and the local service, are still named through a `testing` namespace. That namespace is easy to confuse with gtest's `::testing` and with other test-only code. The tests should reach these helpers through the same `support` naming as the rest of the support code, and no test should change what it checks.

Right now the status-notifier tests include "support/log_capture.h" and build `testing::LogCapture`. Inside this file's own namespace that name sits close to gtest's `::testing`, and other test code still uses `testing::` for different things, for example `testing::PipeRelay`. The helpers are also spread across headers. The output capture is moving to "support/output_capture.h", and its class is reached as `support::LogCapture`. That fits `support::Eventually`, `support::Watcher` and `support::TempHome`, which this file already uses. I am keeping the class name `LogCapture` and its `Text()` accessor, so the assertions that search the captured log for lines such as "[tray] no tray host on the session bus" stay as they are.

The work in this file is mechanical: swap one include and make three declarations in the tray tests use the `support::` qualifier. Other test files need the same change, as does anything that used `testing::TestServer`, `testing::SeenRequest`, `testing::LocalService` or `testing::ClosedPort`. In the scanner tests `ClosedPort` is replaced by `support::FreePort`. No new test is needed. The existing ones pin down the behaviour, so the suite has to build and still find the same log text. I should also search for any leftover include of the old header.